The staging exporters (Sage, Raet, XXL-Exact, EMIS) sum hours into staging rows, but they work with fractional hours: minutes are divided by 60, or tenths of days are multiplied by 0.1, and each piece is written with six decimals. When several records share a key, the stored value grows by repeated addition of these rounded fractions. The total can then drift from the true sum and end up off by a unit in the transfer file. The hours written should be the exact sum of the minutes, rounded once. The tests should describe the statements and staging rows that this behaviour produces.

Right now Raet's CollectRecord turns a record into a double. It uses Zk1Std / 60, or Zk1Tge * 0.1 when there are no hours, and multiplies by Lu1Mog if that is set. SQL_Qvx333Rat_Write inserts the value with %f. On a duplicate key it runs `RatVal = RatVal + %f`. Sage does the same with SagStd. Each addend is cut to six decimals before it is added, and the database adds doubles. A sum of thirds of an hour therefore does not equal the rounded third of the summed minutes. Near a rounding boundary in the file, that difference flips a digit.

My fix is to store the exact quantity as an integer next to the displayed value. For Sage this is minutes, or six times the tenths of a day. For Raet it is the same quantity times the factor at four decimals (llround(Lu1Mog * 10000), or 10000 when there is no factor). The displayed column is then always derived from the exact sum with a single rounding. Sage's duplicate update stays a single statement: it adds to SagExa and sets `SagStd = ROUND(SagExa / 60E0, 6)`. This relies on the assignments running left to right, and I'll note that next to it. Raet has to compute the value through ExactRound/ExactText in C++, so on a duplicate it first selects the stored RatExa and then updates both columns. I could have kept the old StagingWrite callback for Raet, but it only produces one UPDATE string and cannot read the stored value first.

This changes what the tests count. In StatementsPerRecord, each duplicate key for Raet now costs a read and an update, so its term goes from 2 to 2 * 2. The EMIS exporter gets the same exact-sum treatment, so its duplicates go from 2 to 2 * 2 as well. Sage and XXL keep their counts. The comment above the cases should name XXL-Exact, Raet and EMIS as the exporters that read the exact sums and then update.

The new columns also break tests that insert staging rows without a column list. ValuesThatDoNotFitTheirField inserts positional rows into Qvx333Sag and Qvx333Rat, and those would fail once the tables gain SagExa and RatExa. I'll give those INSERTs explicit column lists that leave the exact column at its default. That keeps the point of the test intact: it checks how the file writer handles a value like 999.996 or 1e20 already sitting in the staging table. For the same reason the Sage read-back must name its columns instead of using SELECT *, so the fetch does not pick up the extra column.

StagingTableMissing checks the logged statement text after the Raet table is dropped. The logged INSERT now has RatExa in its column list and the exact value at the end. A full hour is 60 minutes × 10000, which is 600000. Half an hour is 300000. The RatVal text still shows 1.000000 and 0.500000, because ExactRound to six decimals with divisor 600000 reproduces what %f gave before for these values. Because the failing statement is the INSERT, the text the caller logs stays the INSERT and not a later SELECT.

Edge cases to keep in mind: days without hours must still equal Zk1Tge * 0.1 hours, and the multiplication by 6 and division by 60 give exactly that. A factor with more than four decimals is now rounded to four before it multiplies. Negative minutes go through the same rounding and probably deserve a look in ExactRound. Tests should pin down the per-duplicate statement counts, the exact column in the logged statement, and the fact that rows inserted without an exact value are still written from their stored displayed value.